Purchases and payments cannot be printed. There is no printed layout for a purchase bill or for a payment slip, so a purchase or payment cannot be handed over or filed on paper. I want a purchase print that shows the vendor, purchase number and date, PO number, bill type and transaction. It should list the lines with serial numbers and totals, then the bill totals and remarks. I also want a payment slip with the payee, head, mode, cheque number, amount, and space for a signature. Separately, the sale documents' Wt/Pack and GST % columns are cramped and should be readable.

Right now `registerDocumentLayouts` registers only the sale-side layouts. Each one is built by `saleDocument` with a caption and a number label, for example the quotation under `cr_Qout`. Nothing is registered for a purchase or a payment. The new purchase and receipt print windows will ask for layouts by name, "Cr_PurPrint" for the purchase, and so will get no definition. I still need to check what the registry does with an unknown name. Whatever it does, there is nothing to lay the rows out with.

I won't reuse `saleDocument` for purchases. The sale layout carries packs, weight per pack, GST columns and `saleTotals()`. A purchase has none of those. Its totals are TOTALBILL, DISCOUT, FREIGHT and NETBILL on purmain. I'll write a separate `purchase()` definition with the caption "PURCHASE". Its header takes BillNo, DAT, the vendor's SubAc (from the left join to ac_subcodes), PoNo, BLTYPE and TRANS.

The purchase columns are:
- a right-aligned Sr
- Descr
- SerialNo
- Qty, formatted to three places
- PurpRICE as the rate
- Amount, totalled

I'll copy field names exactly as the window's statement spells them: PurpRICE, DISCOUT, DAT. I'm not sure the row lookup is case-insensitive, so matching the statement is the only sure way. Remarks goes in the footer after the money fields.

The payment slip is a second definition, `paymentSlip()`, read from the adjustments rows. Its header is RcID, dat, the payee's SubAc and Catagory. The columns are Operation, Mde, Chq, Remarks and a totalled Amnt. The footer repeats Amnt as "Amount Paid" and adds "Received by" and "Signature" with no field behind them. These give blank places to sign by hand. I set no caption here; the window supplies its own heading. It registers under "Cr_RecverySlip". The spelling is odd, but it is the key the receipt window will ask for, so it must match exactly. Both layouts get their own empty text, "No purchase has this number." and "No payment has this number.", so an unknown number reads sensibly instead of showing a bare empty grid.

For the sale documents, only column widths and one format change. Descr drops from 4.5 to 4, Wt/Pack widens from 0.9 to 1.3, and GST % widens from 0.8 to 1.2. Wt/Pack also goes from two decimals to none, since weight per pack is typically a whole figure and the decimals only add clutter. The Packs section header over columns 2 and 3 stays as it is. The net width grows slightly. If widths are relative, that only shifts proportions, but it's worth a look at the quotation output to confirm nothing wraps.

Edge cases to keep in mind:
- A vendor that has since been removed. The left join still yields the purchase lines, with SubAc empty, and the header should just show nothing for the vendor.
- A line with an empty serial number and a non-Latin description, both of which must print.
- A number that matches nothing, which should produce the empty text.

Beyond this file, the forms registry needs entries for the print windows so the document forms can open them. The print tests should fill a purchase with two lines and a payment row. For the purchase they should pin the title, the header pairs (vendor name, PO number), the line cells including the serial number, and the footer totals including freight and net bill. For the payment they should check the header and the amount, and for an unknown number the empty text. The existing quotation and bill tests must keep passing after the width change.